When a scene export to the device fails, the console shows the import-failed warning. That happens both when the export is refused at the start and when it later stops without completing, so users are told a load went wrong when it was actually a save. The export failure should show its own export-failed message. While this area is being touched, the dialog's handlers that repaint groups of buttons (bridge, channel and delay-unit) should use the dialog's shared repaint paths instead of their own hand-written loops. The goal is consistent behaviour everywhere.

`PollSceneExport` and `OnSceneExportStart` share one failure tail. Each clears `g_saveIniPath` and calls `ShowSyncMessage(IDS_IMPORT_FAILED, MB_ICONWARNING)`. The string ID looks copied from the import path. The fix is to pass `IDS_EXPORT_FAILED` in both places, and I still need to confirm that the resource actually exists in the string table. In `OnSceneExportStart`, the comment says a full ring only delays the start and the poll tick sends it later. So only a real refusal from `StartSceneExport` should reach the message, and I leave that branch condition exactly as it is. A test should drive both failure routes and check which string ID reaches `ShowSyncMessage`.

The repaint loops in `OnDeviceIdentified` and `OnChannelSetsChanged` walk `kBridgeButtonId`, `kChannelButtonId` and `kDelayUnitButtonId` and call `GetDlgItem` and `Invalidate` on each. The dialog already has `InvalidateBridgeButtons`, `InvalidateChannelButtons` and `InvalidateDelayUnitButtons`, and these are being rebuilt on a member `InvalidateControls(span)` built on `InvalidateControl`. Using them puts the null-window check in one place and keeps this file in step with the others that are dropping their own loops.

One difference needs care in `OnChannelSetsChanged`. The old loop invalidated each channel button while walking the subwoofer mask. I will keep the per-channel `SyncSubwooferGain` calls and make one group call after the loop. `InvalidateChannelButtons` also calls `PaintChannelSelection`, so this handler will now repaint the selection too. That looks correct, because a changed subwoofer mask can affect how the buttons look, but the repaint order is worth a quick look. The other shared helper, `InvalidateControl`, calls `Invalidate()` with no argument, while the old group helper passed true. I expect the default to erase the background as well, but I should check that.

In `OnLinkPollTick`, the copy of `side.sync.SyncState()` into `m_nSyncState` is probably stale now that the sync object owns the state. Before I drop it, I need to check every reader of `m_nSyncState` and move it onto `side.sync.SyncState()`, or remove the member if nothing reads it.